When a selection is cut out of an ALAC file by copying packets, the end is marked only in the edit list. Some readers do not honour the edit list's end, so the cut can play past the selection by up to a packet. The cut ALAC file should end exactly at the selection's end in those readers too. The test should check that, not the edit list.

Today the cut test treats ALAC like AAC. It sets bEndInEditList with an nPacket of 4096, so it only checks the edit-list end and allows up to a packet past it. Every kept packet must also match a source packet by checksum. In WriteCutPacket, a packet that straddles the range's end is copied unchanged and gets a shortened duration. Readers that ignore the edit list's end decode the whole packet. ALAC differs from AAC because a frame can state its own sample count, and readers honour that. So when llEnd < llAt + llFrames I re-encode that last packet losslessly to llEnd - llAt samples through ShortenAlacPacket. If a packet cannot be shortened exactly it stays as it was. That needs the source stream's codecpar, so PacketCopy has to keep m_iSourceStream, which Copy sets. Re-encoding only the tail keeps the copy a copy and gives an exact end. Rewriting the edit list would not help readers that ignore it.

The ALAC test case then becomes bEndInEditList false with nPacket 0, since ffmpeg should end exactly. I add a flag, bLastEncodedAgain, for this case. With it set, the last kept packet's checksum must not appear among the source's packets. That packet is then dropped before the existing check that the remaining packets are a run of the source's own. The rest of the test, including the zero tolerance on samples, still has to pass.